When the main window is closed while records are being edited on more than one tab, the person should be asked about every unsaved record, not just one. Each question should appear with its own tab brought to the front, so it is clear which record it refers to. Answering Yes saves that record. Cancel stops the close: the window stays open on the tab that was asked about, and that record stays in editing. This keeps work on background tabs from being lost or saved silently.

The test fixture that renames Alpha on the BookMarks tab is currently tied to a parameter interface, because its only test, the leaving-an-edited-record test, runs over every Way and Reply combination. I want a plain test that reuses the same setup: Alpha being renamed with the window shown. A fixed test on a parameterised fixture is awkward, so I split it. EditedBookmarkTest keeps SetUp and the helpers. LeavingEditedRecordTest becomes a thin subclass that adds WithParamInterface<Case>, so the existing TEST_P and its caseName naming keep working without change.

The behaviour itself lives in the main window's close handling, which still needs a look. It probably checks only the current tab, or stops at the first answer, instead of going through each tab with a pending edit. It should visit the tabs in order, make each tab current with TabControl1 before prompting, and treat Cancel as a veto that ends the loop and refuses the close. A Yes must take effect before the next question is asked, so a later Cancel does not undo an earlier save.

The new test puts Passwords into Inserting via TPAddBtn and brings Internet to the front, so neither edited tab is current. It scripts Yes then Cancel and pins five things. The prompts appear in order: the Bookmark "Alpha renamed" question first, then the new Password question. The window stays visible. The current widget ends on Passwords. ClientDataSet3 is still Inserting. The bookmarks file already holds "Alpha renamed" and "Beta", which shows the first Yes was saved even though the close was cancelled.